The opcode table has two overlapping lookup interfaces. One returns entries with -1 and empty-string sentinels, and the other returns row indices. On top of that, the line parser keeps its own private mnemonic index. I want one lookup surface that every caller uses, including the parser, the trace printer, the GUI scripts and the tests. Unknown mnemonics or codes should give "nothing found" rather than sentinel values.

The table is moving to a single `OpcodeRow` interface. The parser's hand-rolled packed-key `MnemonicIndex` leaves the parser, and `findMnemonic` becomes the table's own lookup. The operand flag on a row is no longer a plain `hasOperand` int. It becomes an `operand` field queried through a `hasOperand()` predicate. The mnemonic is probably held as a `std::string_view` now, since callers such as `rewriteMnemonic` take `.size()` directly and `mnemonicOf` results get wrapped in `std::string`. The parser test that walks `kOpcodeRows` still reads `row.hasOperand` and copy-initialises a `std::string` from `row.mnemonic`, so it has to follow.

In that test I construct `lower` explicitly, because a string_view does not convert implicitly in copy-initialisation. I also decide whether to append " 1" by calling `hasOperand(row.operand)`. Everything the test asserts stays the same. Every mnemonic is spelled in lower case and, given an operand when its row takes one, it must parse as valid with the row's code. The line text must also be rewritten to the table's upper-case spelling. This is what guards the parser now that it uses the shared index.